When an import or export is running and the user presses Close, the transfer dialog asks whether to stop. If the operation finishes while that question is still open, the question stays up even though it no longer applies. The dialog should then close on its own, and the main window's status should report how the operation actually ended. The user should always find out the real outcome, whichever order the answer and the ending come in.

Today operationUnderWay() only checks isWorking() or a pending operationTask(), so the stop question opens and stays open as long as either holds. This is true even after the operation has reported its ending and only clean-up is left. On Stop, the dialog calls QDialog::reject() directly. If the operation had already ended, nothing sets the main window's status, so the user never learns the result. I'll have operationUnderWay() also return false once ending() is set. I'll add a slot that watches endingChanged and operationTaskChanged and, when the question is obsolete, rejects the question and closes the dialog.

That connection has to be queued, because the ending is signalled from inside the operation's own run, and closing the dialog must not cut into that run. Both the Stop answer and this automatic withdrawal should go through the controller's closeAfterStopQuestion(). That function sets the status at once if the operation has already ended, and otherwise leaves close() to report the ending later. Keep Running after the end leaves the dialog open. Tests should cover each order of close, say, end, and stop or keep, and check the final status text.